When a new network is chosen from the file dialog, other open windows still hold rows of the old model. Today they are closed only after the new model has loaded, so a window that saves its edits on close can write them over the new model. The other windows should close first, each asking about its unsaved edits, and if one stays open the load should not happen.

In slot_FilSelected, case 1 hides the file dialog, calls LoadNet, warns on success, stores m_modelName, runs slot_SaveTools, and only then walks QApplication::topLevelWidgets(), closing every visible window other than this one before closing itself. By that point LoadNet has already replaced the tables. Any window whose close handler saves its rows, or asks whether to save them, therefore writes old-model data into the new model. If the user cancels a close, that window also stays open showing stale rows while the main window goes away. The fix is to close the other windows before LoadNet runs and stop the whole branch if any of them refuses to close.

I want this in a shared helper, closeOtherWindows(this), returning bool. The walk over top-level widgets with QPointer guards should probably live there, which is why the QApplication include is no longer needed here. The helper should report false if any window is still visible after close(). I'll check that the window close handlers really do prompt and save, and that other callers could use the helper. The main window still closes after a successful load, because its tree still shows the old model. A test should check three things: a cancelled close leaves the model and m_modelName untouched, edits accepted before the load end up in the old model and not the new one, and the failure path of LoadNet still leaves the program open.